The formatting of the culture UI code is inconsistent with the rest of the project's style. Case 2 of BezugsgroesseBeschriften wraps its initializer over two lines while its sibling cases sit on one. Neighbouring files also show crammed switch cases and misordered includes. This should be normalised to the project's formatter style without changing behaviour, so reviews stay readable and future formatter runs produce no noise.

BezugsgroesseBeschriften returns a BezugsgroesseTexte for each bezug value. Case 2 currently breaks its four-string initializer across two lines, with the last string "je 1000 Pflanzen" aligned under the first string. Cases 1 and 3 fit on one line. The project probably runs a formatter whose column limit allows the case-2 line whole, so I join it into a single line to match. The strings and their order stay exactly the same.

This is part of a wider formatting pass. In the related form code, single-line switch cases in Menge and DropBezugstext get expanded to one statement per line. An include is moved into sorted order and a blank line between includes is dropped. A long if in MaterialmodusFuellen gets wrapped. None of this changes behaviour, so no new test is needed. Existing tests of BezugsgroesseBeschriften for bezug 2, if any, should still pass unchanged.